The JSON checker refuses integers by digit count: anything over 18 digits is rejected as "a number with too many digits". That turns away perfectly valid values such as 2^62 or the largest 64-bit integer, which the parser would read without trouble. The check should refuse only integers that really overflow a 64-bit signed value. Anything that fits should be accepted, so real data carrying large IDs or sample counts is not rejected for no reason.

Today findUnsafeNumber counts significant digits in every run. For an integer run, every digit counts, including leading zeros. When the count passes maxIntegerDigits (18), the checker gives up. That is a cheap proxy: any 18-digit number fits in an int64, but many 19-digit numbers do too, up to 9223372036854775807. So the limit refuses values the parser handles fine. The right test is the value itself, not its length.

I'll build up the integer part as it is read, in an int64 reset at the start of each run, the way the parser adds it up. Before each step I check whether integerValue > (max − digit) / 10, which is the overflow guard that avoids ever overflowing. If it trips, I report "a number too large for a 64-bit integer". Integer digits then skip the significant-digit counting entirely. Fraction and exponent runs keep their existing logic and the nine-digit exponent cap, so maxIntegerDigits goes away and I need <limits>. Leading zeros now cost nothing in integer runs, which is correct.

The sign is applied after the magnitude is summed, so -9223372036854775808 is refused even though it is the true int64 minimum. That matches the parser, and the test should record it. Tests should pin down 2^62 and 9223372036854775807 as accepted, with and without a minus sign. They should show 9223372036854775808 refused. They should also show that the existing cases, a huge integer part before a fraction and long fraction digits, still behave as before.